The SD card preparation can end up writing to the wrong card. Today the card's configuration is backed up as soon as the format dialog opens, and Start formats whatever is in the reader then, even if the user took the card out or put another one in while the dialog was open. After the format, the folder tree and the kept configuration are written to whatever card is mounted there. The preparation should only ever touch the card it was opened for. If that card has changed at Start or after the format, nothing should be written, and the user should be told what happened and where any kept configuration is.

Right now `CCardInitFlow::Run` makes the backup folder, copies the variant's files off the card, and only then calls `m_host.RunFormat(*mount)`. The dialog can stay open as long as the user likes, so the backup shows the card as it was when the dialog opened, not when Start was pressed. Start itself checks nothing about the card. After the format, the flow opens whatever sits at `format.mountPoint`, or the old mount point, and then makes folders, restores and copies programs. The only thing tying all this to a card is a path, and a path stays the same when a different card is mounted in its place.

So the card needs an identity. I'll record it when the flow starts: the device, the mount point and the file system's identity from `platform::VolumeIdentityOf`. At Start that identity is checked again. If nothing is mounted on the folder anymore, the flow shows INITSDCARDGONE. If a different device is on the folder, or the same device now has a different file system id, it shows INITSDOTHERCARD. In both cases nothing is formatted and nothing is kept. The backup moves into that same Start check, so what is kept is what the card holds at Start. The dialog can't call back into the flow directly, so `RunFormat` gets a checks object. It carries `atStart`, a `readCardId` reader bound to the device, and the expected `cardId`. That lets the dialog check the card again on its worker just before the first write. Doing all the checking inside the flow before `RunFormat` wouldn't work, because the swap happens while the dialog is open.

After the format, the card is a different file system. Its expected identity becomes `format.cardId` when the dialog managed to read it, and otherwise whatever `FileSystemId` returns for the device. The mount point also moves to the format's new one. I check that identity after `OpenCard`, again after the folders are made, and again after the restore, before the programs are copied. On a mismatch the flow stops with FormatFailed. The message is INITSDOTHERCARDFORMATTED, followed by the card path and the native backup folder. When no configuration was kept, it is the NOCONFIG variant and has no folder line.

There are a few edge cases. If the old card comes back after the format, it still carries its old id, AAAA-AAAA. That doesn't match the new id, so it correctly counts as another card. The dialog-side test notes that a big card, relabelled and emptied, keeps its own id. That works because the expected id is whatever was read after the format, not an assumption that the id changed. A different device on the same folder has to count as another card even when the ids happen to match.

In the fake host in this test file, `RunFormat` takes the checks and gets a `beforeStart` hook so the test can change the reader while the dialog is "open". If `atStart()` refuses, it returns an empty report, which the flow treats as closed. An `afterFormat` hook swaps the card after the format. The real host adapter passes the checks on into the dialog's setup.

The tests should cover three things. First, Start on a changed id, a changed device or a removed mount: the expected message, only RunFormat called, the card's files untouched, and no backups. Second, a change made while the dialog is open: nothing is backed up before Start, and the backup holds the content as it is at Start. Third, a swap after the format: with the formatted card, Completed with INITSDCARDOK and the folder tree made. With another card, with the old one back, or with no config kept: FormatFailed, the exact message, only "config" on the card, and the other card's file left as it was.